When a line is drawn from several styled pieces, there is no way to tell that one piece was cut short for lack of room. Later pieces then get drawn after a truncated one, which leaves a broken-looking line. Callers need to know whether a piece fitted whole so they can stop there. The documented rules for wide clusters and for overwriting half of a wide character also need to be clear.

Today `Buffer::set_string` writes grapheme clusters from (x, y) and cuts them at `max_width` or at the buffer's edge. It only returns the column after the last cell written. That end column cannot tell "everything fitted" apart from "stopped early". A caller that draws several segments on one line, such as a label followed by a value, keeps drawing the next segment even though the previous one was truncated. I don't want to change `set_string`'s return type, because probably many callers use the column directly. So I'll add a sibling, `put_text`, that returns a small `TextRun` holding `end` and a `complete` flag. `set_string` can probably just forward to it and return `end`.

The edge cases need care. A wide cluster with only one column left is not drawn, and nothing after it is drawn either, so `complete` must be false. Control-character clusters are skipped on purpose and should not count as left out. Text that ends exactly at the limit is complete. Overwriting either half of a wide character blanks its other half, and I'll document that. Tests should cover exact fit, a cut in narrow text, a wide cluster at the last column, trailing control characters, and half-overwrite blanking.